When a game file is changed outside Plexo, for example by a game update, disabling a mod should not silently put back the older backed-up file. It should keep the game's newer version as the new original, update the backup, and tell the user this happened.

In this recovery test, the journal lists only a/b.bytes. Earlier in the test, a/c.bytes is given content that the journal does not cover. After recovery, the test disables the mod and expects the plain "Mod 已关闭". It never checks a/c.bytes, so whatever the disable does to a file the game rewrote stays unpinned. Probably the backed-up original would be restored over it, and the game's newer file would be lost without a word.

I want the disable to check the game files it touches against what it recorded. A changed file is fixed along with the disable. One that looks like a new game version becomes the new original, and its backup is updated. The result message should give the counts. For this case that is "Mod 已关闭（另有 1 个游戏文件在 Plexo 之外被更改，已一并修复；其中 1 个为游戏更新后的新版本，已更新备份）". I would rather fold this into disable than leave it only to a separate repair or verify step, because a user turning a mod off after an update should not lose the update. The test should pin both the message and that a/c.bytes keeps its outside content. It should still check that a/b.bytes returns to "original" and the journal is gone.